When a batch rename gives photos new names from their times, a photo's companion files (the raw and JPEG of one shot, or a sidecar like IMG_1.JPG.xmp) get renamed on their own. They can end up with different stamps and lose their pairing. The wanted outcome is an option that keeps such a group together under one new name stem.

Right now RunOptions has no idea that files relate to each other. Each file is stamped from its own time source, shifted by clockShift, and counted up on a clash if countUp is set. Because of that, a pair like a raw and a JPEG, whose times can differ a little, may get separate stamps. I'll add a `companions` flag that is off by default, so existing runs behave as before. It groups the files of one folder that share a name up to the last dot. It also treats a file whose name begins with another file's whole name, such as a.jpg.xmp, as that file's sidecar. Grouping works per folder and not across the run, because same-named files in different folders are unrelated.

Reporting has to show the grouping, so FileReport gets a `group` number. It counts from 1 in run order, with 0 for a file that stands alone, and members of one group are reported one after another. The window's progress and message code probably needs a look so it shows that grouping. Tests should pin down several things: a raw and JPEG pair ends up with one shared stamp, a sidecar follows its base file, a lone file reports group 0, and group numbers run consecutively. They should also check how count-up behaves when a whole group collides with a taken name.